When a spanned backup moves from one disk to the next, the current volume is cut back to its last whole record. Today a failure of that truncation is silently ignored. The volume is then still renamed into place as if it were complete, and it may hold a partial record or trailing garbage. A failed truncation should fail the backup with a write error, and no half-written volume should be left behind. The other places where errors are deliberately ignored should say why ignoring them is acceptable.

In nextVolumeForWriting the call m_file->truncate(m_volumeOffset) has its status discarded. The code goes straight on to putVolumeInPlace, which syncs, renames the pending file onto the volume's real name and syncs the folder. So a truncate that fails, for example on a full or failing disk, still promotes a volume whose tail was never cut back. A later reader could take that tail for record data. The fix is to check the status. On failure I reset m_file and remove the pending file, mirroring the clean-up putVolumeInPlace already does on its own error path. Then I throw ArchiveError with kBackupWriteError and the status message. I could have let dropPending do the removal, but this path throws before any caller would reach it. Doing the clean-up inline keeps the pending file from lingering regardless of what the caller does later.

The remaining (void) casts stay as they are, but each gets a comment saying why its result can be ignored. The pending-file removals in putVolumeInPlace and dropPending are clean-up beside an error that is thrown. removeLaterVolumes deletes stale volumes of an earlier, longer archive, and a leftover one is never read because a reader stops where this archive's entries end. A test should make truncate fail and check three things: a kBackupWriteError is thrown, the pending file is gone, and no volume is left under the real name.